Today there is no way to say which spreadsheet engine fills the workbook. On Windows the tool could drive the installed spreadsheet application through automation or use its embedded engine, and on POSIX only the embedded engine exists. Users want to choose per run with an `--engine` option taking application, embedded or auto, or through the `QY_ENGINE` environment variable or an `engine=` line in the settings file. The command line should win over the variable, and the variable over the file. Bad values and impossible choices should get clear messages that name where the choice came from.

Right now RunRequest records only the job, output and picture paths, so nothing in the parsed request says which engine to use. I am adding an EngineChoice enum with Auto, Application and Embedded. The request gets an engine field that defaults to Auto, plus an engineSource string such as "--engine application" or "QY_ENGINE=embedded". Carrying the source lets every message say where the choice came from, which is easier than rebuilding that text later. The precedence is --engine, then QY_ENGINE, then engine= in the settings file, then Auto, and the comment on the field states that order.

An application request on POSIX is a usage error with exit code 2. The message names its source, for example "--engine application: the spreadsheet application is driven on Windows only…". The name check does not care about case, so "Application" is accepted as a name and then refused on POSIX like the lowercase form. UnsupportedOnThisSystem already answers whether this system can do what a request asks, and it can probably report this case too; I still need to check. The parser must also reject a missing value, an unknown name, and --engine given twice. An unknown QY_ENGINE value is treated differently: it is told once that the value names no engine and auto is used, the run still writes the workbook, and the exit code is 1. I also reword the --job exit-code comment to "without a failure message" and document --engine in the usage comment.

For the settings file I expose SettingsFilePath, which gives the path of qy_tables.ini beside the executables, or "" where there is none. I also add a pure SettingsEngineValue that reads text, so I can unit test it without touching files. That test should cover comments starting with ';' or '#', keys before any section, keys in [qy_tables], keys in other sections being ignored, the last engine= winning, and false when there is no engine= line. End-to-end tests should cover each usage error and QY_ENGINE being overridden by --engine embedded.